Correlated colour temperatures now keep a number even where they are not defined, for example far from the Planckian locus. TLCI must not build a reference from such a CCT. It should report no CCT, with the reason, as it does now, and not a plausible-looking index.

Today televisionCct calls correlatedColourTemperature and treats a NaN kelvin as "no CCT", returning that result as it is. The CCT result now comes from cctCie15 and exposes defined(). An undefined CCT can still hold a kelvin number, which the views show greyed with a caveat. A NaN test would therefore let such a value through. It would be scaled by kTelevisionC2 / kCie15C2, possibly moved onto the daylight locus above kDaylightAboveKelvin, and used as a reference for an index that has no basis. So I check defined() rather than isnan. When it fails, I return an explicitly NaN result that carries only cct.reason, so nothing downstream can pick up the leftover number. I don't pass the undefined CCT on with its reason, because TLCI has no caveat path like the figure table does. Here "no CCT" has to mean no reference.

A test should pin down that a chromaticity whose CCT is numeric but not defined gives a NaN TLCI carrying the CCT's reason. A point near the locus should still give the scaled CCT and keep the daylight switch above the threshold. Where undefinedTlci builds its message from that reason, it probably still needs a look.